In the ARP payment window, a period or payment date that its check refuses currently blocks everything. Pressing "Salir" or "Nuevo", by click or access key, only repeats the refusal and keeps the focus in the box. Users should be able to leave the window, or start a new payment, no matter what a box holds. The refused text is dropped and nothing is stored.

Right now the Frm_ARP constructor wires Cmd_Aceptar straight to accept, and nothing marks any button as exempt from a box's check. When a bad date such as 3102 is in the payment date field, the focus change toward "Salir" or "Nuevo" first runs the box's validation. That refuses it, so the user sees the message and is stuck. The base Ventana already offers a way to say a button is the window's exit, FijarSalida. It also lets a button not trigger validation, FijarCausaValidacion with false. Other windows such as Frm_CP02 and Frm_SID3 use these, so I follow the same pattern rather than special-casing the buttons' click handlers.

There is one edge case. When validation is put off, the box's leave is held pending until the check lets it go. "Nuevo" clears the form, so ClearForm has to call OlvidarPendiente. Otherwise a stale LostFocus could later run for the refused text. Tests should pin that the N and S access keys with a refused date show no message, clear or close, and store or print nothing. The other buttons should still show the message.